HTTP requests are answered without knowing which registered command handled them. The request handler dispatches the message, then adds "result" and "time" and builds the reply headers inline, so the reply path has no per-command information. Separately, the shared starting object for each command's result (the one holding the "command" key) is built lazily in a thread-local cache on every thread that handles messages, costing a second hash lookup per message. I want HTTP replies to be assembled where the dispatched command is known, and each command's starting object built once when the command table is rebuilt. Replies must stay byte-for-byte the same.

Today `processMessage` lowercases the action and looks it up in `m_commandsByName`, which maps a name to an `HTWSCommand*`. For a known command with an empty `result`, it then looks the action up a second time in a `thread_local` hash of prebuilt `{"command": action}` objects and copies that entry into `result`. Otherwise it inserts "command" directly. `handleHttpRequest` calls it under a `ReplyDraft::Scope`, inserts "result" and "time", and builds a `wrap` lambda. That lambda sets Content-Type, Content-Length, the Allow-Origin and Vary pair when an origin is allowed, and Connection: close when the connection closes after the reply. The result then goes to `m_replies->answer`.

There are two problems. First, the command object is found and then dropped inside `processMessage`, so the HTTP path cannot shape its reply around the command. Second, the starting objects live in a per-thread cache that fills separately on every worker and is not tied to `updateCommandReference`. The cleanest home for those objects is the map entry itself. I'll change the value type of `m_commandsByName` to hold the command pointer together with its prebuilt `started` object, filled in `updateCommandReference` from the same lowercased name used as the key. A single `constFind` then yields both the command and its starting object, and the thread_local goes away.

I'll keep `processMessage` with its signature as a thin wrapper that passes nullptr for the out-parameter. Other callers, probably the websocket path, then need no edits. A new dispatch routine does the real work and optionally reports the command it found. Widening `processMessage` itself would touch every caller for something only the HTTP path needs. The reply tail of `handleHttpRequest`, meaning the "result" and "time" keys, the header lambda and the call into `m_replies`, moves into a helper that also takes the command. That helper must reproduce the headers exactly, including capturing `allowOrigin`, `closeAfterReply` and `head` by value, because the lambda may run on a worker thread.

Edge cases: an unknown action must leave the reported command null and still get "command" inserted. A `result` that arrives non-empty must take the insert path even for a known command. The out-pointer must be written before any early return so the HTTP side never reads an uninitialised value, so I initialise it to nullptr at the call site too. The header needs the new map value type and both new declarations. The comment in the reply queue about when `send` hands a reply to the sink changes alongside, and I should check it still matches how the helper ends up answering.

Tests should pin down that an HTTP reply for a known command has the same body keys and headers as before: Content-Type, Content-Length, CORS with Vary, and Connection: close when requested. An unknown command must still echo its lowercased name under "command". After `updateCommandReference` runs with a changed command list, the starting object must carry the new lowercased name, and the command reported to the HTTP path must be the one registered under that name.